Reading a large result set through Recordset costs far more than reading the same rows with the bare SQLite API. Every row it passes is kept in flat growing arrays, so a long read repeatedly copies everything it already holds, and each value carries padding for a one-byte type tag. Long reads, with many rows or very long texts, should keep every row reachable (forward, backward, after Edit and Delete) while growing without recopying. A forward-only read should reuse its memory from row to row. The benchmark's layer/raw ratio target is 1.5 or better.

Today `fetchRow` pushes each value into `m_cells`, appends text bytes to `m_text`, and keeps `m_rowids` and `m_deleted` as separate vectors that grow in step. A `Cell` is an 8-byte union plus a `quint8 type`, which probably pads each value to 16 bytes. Every reallocation of `m_cells` or `m_text` copies all that was read so far. Text is addressed by a 32-bit offset into one buffer, which also probably caps the total text a single read can hold. `MoveNext` on a forward-only set clears all four containers, and whether their capacity survives depends on each container.

Reserving capacity up front can't work, since the row count isn't known until the read ends. So I want storage that never moves once written. Rows go in fixed blocks of 512. Each row holds a head cell plus one cell per field, with stride width+1, and the types sit in a parallel byte array in the same block. That makes a value 9 bytes instead of padded 16. The head cell carries the rowid, or 0 when there is no first column, and its type byte replaces `m_deleted`: 0 means live, 1 means deleted. That folds four containers into one. Texts go into 64 KiB chunks, each entry length-prefixed, and a cell refers to one by chunk index and offset. A text whose prefix plus bytes exceed a chunk gets its own allocation. That is also what happens to a text of exactly 64 KiB, because the 4-byte length counts too.

Blocks and chunks come from regions taken with `posix_memalign`, 256 KiB at first. Once a read already holds at least 4 MiB, regions switch to 2 MiB units aligned to 2 MiB and advised with `MADV_HUGEPAGE` where the macro exists. The aim is that page faults, probably the dominant cost of keeping a million rows, drop by orders of magnitude. A request bigger than the unit is rounded up to whole units. For forward-only reads, `clear()` drops rows, chunks and long texts but keeps the first region and resets the byte count to it. Each step then reuses that memory instead of allocating again.

The rest follows. `value` and `cellValue` now take the storage class separately from the cell. Any other caller of `cellValue` needs a look, since its signature changes. `storeCell` writes through a reference pair, and it no longer zeroes the cell, because every branch sets what it reads. Edited text is appended to the store; the old bytes just stay until the store is dropped, which is acceptable. `Update` and `Delete` go through `rowidAt`, `fieldAt` and the head type, and `checkCurrent` and `skipDeleted` ask `isDeleted`. The constructor must call `setWidth` before the first `fetchRow`. Otherwise the stride stays 1 and rows overlap.

Edge cases: empty texts store only a length and skip the `memcpy`, and nulls never touch a chunk. A text longer than a chunk gets its own allocation and becomes the current chunk, sized exactly. The next text then starts a fresh chunk. The row index in `at` is computed from `m_rows`, so rows appended after a forward-only clear index from block zero again.

A test should read a few thousand rows under dynaset, snapshot and forward-only. Its texts should be empty, null, varied in length, and some far larger than a chunk. It should walk forward, check `RecordCount`, and walk back comparing every value. On a dynaset it should edit one row to a 150000-character text, delete the next, then re-walk to see that the edit holds, the deleted row is skipped, and the database agrees. The benchmark should also time the forward-only path next to snapshot.